The main form builds its toolbar buttons and the bold/italic/underline style pictures itself. Right afterwards it finds them again by looking up object names such as "FarbButton7" or "Image%1". If a name is mistyped or renamed, that lookup quietly returns null, and the form crashes later, far from the cause. The names are also duplicated between the creation table and the lookups. I want the form to keep direct hold of the widgets it creates, so that every button and picture it uses is the exact one it made.

The note and password caption text is also copied across several handlers. It should be set in one place per page kind.

Today createToolbar walks a static local table of names and optional click handlers and calls createToolbarButton for each entry. Then, in a separate block, it calls findChild<TFarbButton *> with a string literal to fill FarbButton1, 7, 8, 9, 10, 12, 13, 16 and 17. The style pictures work the same way. createStylePictures names each QLabel "Image%1" starting from kFirstStylePicture. Later, fillStylePictures and showStyle rebuild that name and call findChild again. showStyle goes further and works out the store number as 7 + 2*i plus one when the flag is set, which ties it to the numbering starting at 7.

The root problem is that the widget's identity goes through a string round trip. A button name has to agree in two places, and nothing checks this at compile time. If it drifts, the result is a null pointer that is only dereferenced later. FarbButton17->setCaption is an example, and it runs right after the lookups. findChild also searches the whole child tree every time a style picture is refreshed, which is needless work on a repaint path.

For the toolbar I want the table to say which member each button lands in. So I give each entry a third column, a pointer-to-member of type TFarbButton *TForm1::*. The loop assigns this->*entry.field from whatever createToolbarButton returns. That means createToolbarButton has to hand back the button it creates. I need to check its current signature, and if it returns nothing, change it and its declaration. I considered keeping the name lookup and adding a null check, or assigning each member by hand after separate create calls. The first still depends on matching strings. The second breaks up the table that already lists all seventeen buttons in order. Since the struct is only used here, I move it inside createToolbar. FarbButton11 keeps neither a handler nor a field, but it is still created. Entries with a null onClick still get their field, as with FarbButton8, 10, 12, 13, 16 and 17, so a null handler and a null field have to be treated independently. The object names stay, in case anything else still looks the buttons up by name. Whether anything does is worth a search.

For the style pictures I add a QList<QLabel *> member, appended in creation order. fillStylePictures then indexes it by i. showStyle uses 2*i plus one when the flag is set, instead of 7 + 2*i. This works only because index 0 is the picture named Image7, so kFirstStylePicture needs a look to confirm it is 7. It also relies on kStylePictureSlots listing each style's off slot before its on slot, which the old arithmetic assumed too.

Separately, DisplayOk, showNotePage and StringGrid1Ok each repeat the Label1/Label2 text for notes or passwords. I pull these into showNoteCaptions and showPassCaptions, declared privately in the header, so the two page kinds cannot drift apart.

A test should build the form and check three things. Each toolbar member is non-null and is the same object as the child with its name. FarbButton17 shows "?". Toggling bold, italic and underline makes Image4, Image5 and Image6 show the pixmap of the matching off or on picture. The caption text after switching note and password pages should also be the same as it is now.